Export can be handed comments that an import would never accept, for example ones with a carriage return or a line feed written through the library. Such a comment has to come out of `symbase export` as a single field, whether the output is the plain comma-separated form or the `--excel` form. Otherwise the row breaks apart when a spreadsheet or CSV tool reads it back. Fields that contain nothing troublesome should stay bare, so the plain output remains easy to read and to compare. I want this behaviour pinned down by a test.

The existing export test only covers a plant whose comments pass import validation. The worst one is "Arrêt d'urgence, contact à ouverture", which has a comma and an apostrophe. That checks the comma case in the `--excel` output and nothing else. An import refuses line breaks, so no CSV fixture can produce a comment with CR or LF in it. The library itself can store one, though. That is the case most likely to split a row, and I have nothing that shows export handles it. The same goes for embedded double quotes and for a leading space, which an import seems to trim, judging by the padded comment in the keep test.

To build such a base I write the objects directly through the library rather than through the CLI. I call `TBInitTabisDll`, open the folder with a trailing slash, create one `CTBObjetAts` per comment at `%MW0` upwards with an empty symbol, then close and free. This needs the tabis header in the test. It also needs a fixture that starts from an empty base rather than the plant. A small `CliExport` class on top of `CliBase` is enough for that.

For the plain output I compare the whole text exactly, because the point is both to quote what needs it and to quote nothing else. CR and LF get quoted. An embedded quote is doubled inside a quoted field. A comma is quoted. A leading space is quoted so the space survives a reader that trims. `plain` stays bare. `a;b` also stays bare in the comma form, since a semicolon cannot split a comma-separated field. Quoting it anyway would be harmless, but it would add noise to every diff. If export does not behave like this yet, the export writer probably needs a quoting rule keyed on the active delimiter, and that still needs a look.

For `--excel` I don't spell out the bytes. Instead I have Python's csv module read the output, with utf-8-sig decoding and `;` as delimiter, and I check that the third column of every data row comes back as the exact original string. That also covers `a;b`, which must be quoted in that form. The reading boilerplate now appears in two tests, so I move it into a helper, `ReadAsSpreadsheet`, which takes the sheet and the print statement. The existing spreadsheet test then uses the helper with the same expectation.

While I'm in the file, several import tests match the whole summary line, from "imported N rows:" through every count to the end. Each of those breaks whenever a category is added or the wording is reordered, even though they only care about a few counts. I narrow them to the fragments they actually test. The skip test checks the row count, the added and changed counts, and "10 invalid skipped". The keep test checks "1 unchanged, 1 kept". The interrupted terminal test checks the start of the line and "1 refused, 3 not done". In the ask test I drop the per-line "moved symbol" message and keep the final tally. That tally already says one row moved.

The new test should pin several things. CR alone and LF alone each stay inside one quoted field. Quotes are doubled. Commas and a leading space cause quoting, while a semicolon does not in the comma form. The `--excel` output round-trips through a standard CSV reader to the exact original comments. The header line stays `address,symbol,comment` with `\n` line ends in the plain form. The existing test keeps pinning the BOM and `\r\n` line ends for `--excel`.